Database tests can only reach the one PostgreSQL test server. It listens on a Unix socket with trust authentication, so nothing tests how the programs connect over TLS with a password. We need tests that connect over TCP to a server that accepts only TLS. They should check certificate verification against the company's own authority and against another authority, check host-name mismatches, and check that libpq's own keys and password file are honoured. That covers the case where no password is given on the command line. Without this, the TLS and password paths used in real deployments go untested.

Right now the test helpers assume a single PostgreSQL server. `administrarPg` takes only the SQL. `BaseTeste` takes a motor and whether to create tables. The connection helper always uses the test socket, the test port and the user "postgres". The test command now also starts a second server: TLS only, over TCP on 127.0.0.1, SCRAM password, certificate for "localhost" signed by its own authority. The helpers need a way to target it. I'll add a `ServidorPg` choice, `Teste` or `Tls`, as a defaulted last parameter on `administrarPg` and on the `BaseTeste` constructor, so every existing caller keeps its current behaviour.

The TLS server's location comes from an environment variable naming its folder. The folder holds a port file, the authority's "ca.crt", another authority's "outra-ca.crt" and a socket. `pastaPgTls` and `portaPgTls` expose the folder and port, and they should fail the run loudly when the server isn't running. Otherwise a test silently falling back would hide the problem. Setup and the test's own connection still go over that server's Unix socket, which keeps administration simple. On the TLS server the database is created with OWNER orlavane, and the test connection logs in as "orlavane". That means the tables belong to the role the program-under-test will use over TCP with the password "segredo-tls". I'll store the server choice in `m_servidor` so the destructor and other methods know which server to use. That part of the destructor still needs a look.

Tests need the program-facing connection text. `textoLigacaoTls(host, chaves, semPassword)` builds TCP to a chosen host as orlavane, optionally without the password, followed by libpq keys. Choosing the host lets a test hit a name the certificate doesn't cover. Leaving out the password exercises the pgpass and terminal paths. `nomeBase()` is exposed so a test can write a pgpass line naming the database. Tests should pin verify-full success, refusal under the wrong authority or host, and pgpass versus no-password exit codes.